Today every packing station keeps its own store of the shipping journal, beside its own settings file. When several stations pack orders for the same shops, none of them knows what the others have already shipped. Two stations can then ship the same order twice. Stations should be able to share one store when the settings name it, and otherwise keep their own.

In main the database is built straight from Database::beside(settings.path()), so the GUI always opens a local store next to the settings file. The CLI Session does the same. I want one place that decides where the store lives. It should read the store section's url and open a Shared database when a url is set, or the local one otherwise. That same place applies the station name and the claim lease. It hands back a unique_ptr. I keep a Database& named database in main, so the archive, ServedShops and set_database lines stay as they are. Session has to hold the pointer instead of a member value, which is why its m_archive must be built from *m_database.

The order in main matters. The shared store's password is looked up through the settings' password keeper, under the url's user and host. So the keyring has to be attached before the store opens, not after as it is now. If there is no keyring, or the url already carries a password, no password comes from the keeper. A test should check three things. With an empty url the store is still opened beside the settings. With a url set, a keyring password is found only when the keyring is set up first. A station whose claim is refused marks the row and goes on to the next order.